Several small slips in the main window cost the user a file or a board without warning. Stopping contour extraction opens the scale step as if all contours were found. Ticking "Pastille" on a contour marked useless leaves it useless as well. Typing a program or engraving file name without its extension can silently replace an existing file. Validating the scale with nothing measured, or with a real distance of 0, gives a pixel size of 0, and every move then lands at X0 Y0. Each of these should be caught and explained before any harm is done.

Today ProcessArtwork runs ExtractContours inside RunLongOperation, ignores what it returns, and calls EnterScalePhase whenever the operation ran. So a stopped extraction looks exactly like a finished one. SetPadFlag only sets IsPad, which lets a contour be both a pad and useless, even though a pad is drilled and engraved. GenerateProgram opens the save dialog first and uses whatever name comes back. SaveEngravingFile completes the name with ".grv" through EngravingFileName and writes it straight away. ValidateScale applies the step whatever the pixel size is.

The overwrite case is the least obvious. The file dialog asks about overwriting only for the name as typed. If the user types "kept" and "kept.iso" already exists, the completion turns it into that file's name after the dialog has closed, so nobody is asked. I plan a small helper, MayReplace, in the program file. It returns true when the completed path equals the typed name, because the dialog already asked, or when the path does not exist. Otherwise it asks through prompts_.Confirm, with a message that names the path. GenerateProgram also has to complete its name with ".iso" through CompleteFileName so that the check applies to the name actually written. SaveEngravingFile calls the same helper between completing the name and saving.

For the scale, I check the pixel size with PixelSizeRefusal from the scale header. It gives an empty string when the size is usable and an error message otherwise. ValidateScale uses it so the user stays in scale mode with one error. GenerateProgram uses it too, before the save dialog opens, so nobody picks a file name only to be refused. Checking only in ValidateScale is not enough, because the pixel size lives in the workspace and can probably arrive there by other routes. The refusal should cover 0, negative values and infinity, and not only the exact 0.0 that an empty measurement gives.

For extraction, I capture the RunOutcome in the lambda. When it is Stopped, I still enter the scale phase, because the contours found so far are worth looking at. Then I show an info message that says the result is partial, gives the number from work_.Table.ContourCount(), and asks for a rerun. SetPadFlag clears IsUseless when checked is true. Unchecking the pad leaves the useless flag as it is. Its header comment needs updating to match.

In this flow test, the stop test should expect exactly one info message, containing "partiel" and the stored count. A new test first makes contour 0 useless and then clicks the pad box. Both the table and the useless checkbox must then show it as not useless. Next, for the engraving program, drilling program and engraving file buttons, it creates an existing "kept" file and answers no, then yes, to the name "kept". Each click must add exactly one question that names the path. "No" must leave the old content, "yes" must replace it, and no error may appear. Typing "kept.iso" in full must ask nothing extra. Finally, with the pixel size set to 0, -0.1 and infinity, the engraving program button must give one error, write no file, and leave the queued file name unused, which proves the dialog never opened.

The other test files cover the rest. The main window test checks the scale refusal for an empty distance and a distance of 0, and expects "0.000 mm" in the error. The machine window test checks that both decimal separators work under either locale. Both are probably worth running alongside this test.